Text drawn on the battle map goes out through several different text calls on World. These include unit hit labels, area-fire status and round counts, fire-mission and objective captions, TRP round counts, LOS readouts and spotter text. Some calls pass a colour and some rely on the default. Because of this there is no single place that decides how map text looks, and any change to map-label appearance has to be made at every call site. I want all map-space text to go through one shared path with an explicit colour, with each label keeping its current position and colour.

In this file, `Unit::drawFireStatus` and `Unit::drawLabel` write text straight through World. They use `world.drawText` for the "FFE" or round count at the midpoint between the unit and its target. They use `world.drawTextCenteredColored` for the ammo name, "Adjusting", "Firing"/"Ready" and the spotter line. `drawLabel` stacks the non-empty `hitLabels` above the unit with `world.drawTextCentered`. The plain and centred variants take no colour, so those labels depend on whatever default World uses. A similar mix of three of these entry points, all but plain `drawText`, appears in the hover layers, fire-mission drawing, objectives, TRP rounds and the LOS distance readout.

The problem is structural. Map text is an overlay on terrain, and it should probably be treated differently from panel text. No code path marks text as map text, so nothing can do that today. I could change World's own text methods instead, but those are probably also used for HUD panels and other screens. Changing them would affect text that is not on the map. A small helper pair in a new header, one plain and one centred, each taking World, font, string, position and a required colour, keeps the map concern separate. It also gives one place to adjust later. Making the colour mandatory removes the coloured/uncoloured split.

For the labels that currently get the default colour, I pass `kHudWhite` explicitly, since `screen/hud_colours.h` is already included here. I still need to confirm that `kHudWhite` matches the colour the uncoloured World calls actually produce. If it does not, those labels change colour, and that is not intended. Positions must stay exactly as they are. The midpoint text stays left-anchored at `midX`/`midY` with the -6 offset. The target captions stay centred at `target.y` -10, +10 and +25. The hit-label stacking formula is unchanged. Argument types vary between string literals, `std::to_string` results and `ammoTypes` names, so the helper must accept both `std::string` and `const char*` without surprises. The existing guard on `weapons[0]` and `areaAmmoIndex` bounds stays ahead of any ammo-name access.

The other call sites need the same treatment. These are the spotter text and fire-mission target in the hover layers, `drawSightFrom`, `drawLeaderEta`, `drawFireMission`, `drawObjective`, `TargetReferencePoint::draw` and `drawLosDistance`. Each needs the new include, and the hover layer also needs the colours header for `kHudWhite`. Some of these already pass colours such as `kEtaYellow`, `kTrpGreen` or the lime/red LOS colour, and those carry over as they are.

A test should check that each migrated label is drawn at the same coordinates, with the same alignment and in the same colour as before. That means left-anchored text stays left-anchored and centred text stays centred, and the formerly default-coloured labels come out in the expected white. A recording or headless World would let a test capture the text draw calls for a unit with an area-fire target and a few hit labels. The test can then compare them against the expected strings, positions and colours.